The explore runner fails a run whenever a request goes to the handset while a reply is still owed, unless the engine wrote owed replies off first. There is a legitimate case it misjudges. Junk on the line can look like a handset whose replies carry another check, and the engine then takes the first junk frame as the owed answer and sends its next request. The engine is right to do so, because no host can tell the difference until a real reply takes the check back. Such runs should pass.

Right now the trace callback records two things. It notes write-off times in m_writeOffs, and it sets m_otherCheck when the engine reports "another check". When Run checks handset records, a frame sent while owed is excused only if some write-off time is at or before the frame's time. A request sent after the engine switched to unchecked replies is therefore reported as "a request went at … ms while a reply was owed", even though the engine acted correctly. A pair of alike junk frames of a reply's size fooled it, and it took the first of them for the answer.

My plan is to record spans instead of adding another flag. Each "another check" line opens a span at win->Now() with an open end, which I mark with UINT64_MAX. When the trace says "taken unchecked was junk", the latest span closes at that time. A frame is excused if it falls inside a span. Because a block needs up to its line time, at most a second, to reach the handset, I allow frames up to 1000 ms past the span's close. An open span excuses everything after its start. Excusing the whole run whenever m_otherCheck is set would be simpler, but it would hide real faults once the engine has taken the check back. I keep the m_otherCheck flag because results report it.

Several other pieces change with this. m_unchecked is cleared at the start of Run, next to m_writeOffs. The header declares the vector and includes <utility>. The file's top comment names the new excuse. The closing match is guarded by win and by a non-empty vector, so a stray trace line cannot index into nothing. A test should replay a schedule with junk at dlstart that mimics a reply with another check. It should expect otherCheck to be true, no failure, and a Completed outcome.